The needle-table tests keep two small file-level helpers, each used in exactly one place. One computes the case-folded expected position for a needle, and one turns the %crlf% markers in a track's testing value into line breaks. A reader has to jump away from each assertion to learn what it is compared against, and the helpers add surface for no reuse. I want the expected values worked out right where they are asserted. The tests should check exactly what they check today and stay as short to read as the rest of the test suite being tidied now.

Today `Expected` takes the text, the needle and a `clsNeedleTable::Fold`. For `UpperFold` it upper-cases both and calls `find`, otherwise it lower-cases both. Its only caller is the assertion on `table.FirstPosition` in `FirstPositionsAsSearchingOneByOne`. `ReplaceMarkers` walks the string, replacing each six-character `%crlf%` with `\r\n` and resuming the search two characters after the replacement point. Its only caller builds `testing` inside `OnePassAgreesWithTrackByTrack`. Neither helper is shared, so I can fold both into their call sites without touching anything else.

For the fold, I can pick `base::UCase` or `base::LCase` into a local with a conditional and apply it to both text and needle. That keeps the one-line assertion and its failure message intact. This only compiles if both functions have the same signature and neither is overloaded, so I still need to check their declarations. A lambda would sidestep that, but it is wordier than the helper it replaces. For the markers, I can use a loop that searches again from the start after each replacement. This cannot loop forever or over-match, because the `\r\n` that goes in can never form a new `%crlf%`. Restarting from zero costs a little on long strings, but testing values are short. This drops the offset bookkeeping from the old loop. `testing` stops being const, which is harmless because it is only read afterwards.

There is no new behaviour to pin down. The existing randomized tests are the check, and their seeded rounds must still pass with identical expectations. I need to confirm a value holding several markers, or a marker at the very end, still ends up fully replaced. I also need to confirm `LikeText` and `InStr` still receive the same string. Before deleting the helpers, I will also confirm that nothing else in the file refers to them.